Adding a large file to a drive takes far longer than it should. After the copy, the add command first waits for the whole drive to flush, and only then reads the file back through the FAT tools to compare it with the source. With a multi-gigabyte image that is two long waits in a row. I want the add to be noticeably faster on big files while still guaranteeing the same thing as today. The add should succeed only if the data is fully flushed and the bytes on the drive match the source exactly, with the correct length.

Today `AddFile` copies the file in, refreshes the loader config when the target is a menu file, and then calls `SyncDrive`. Only after that returns does `CompareWithSource` stream the file back with `mtype` through `FatVolume::StreamFile` and compare it against the source in 1 MiB pieces. The flush and the read-back are strictly sequential, and the read-back goes through an external tool that walks the FAT itself. Neither step depends on the other's result: the bytes a read sees are the same before and after the flush.

My plan is to run the flush and the check at the same time. I'll ask `mshowfat`, through a new `FatVolume::ClusterChain`, for the file's cluster runs. I'll open the `Disk` once and confirm that its size still equals `bytes`; `SyncDrive` was probably doing that check, so I keep it explicitly. Then I start `disk.Sync()` on a `std::async` thread while the main thread reads those clusters straight from the disk, starting at the FAT volume's offset of `layout.bootArea.start * kSectorBytes`, and compares them with the source. That needs a separate unit that parses the run list and the FAT boot sector geometry (cluster size and data start for both FAT16 and FAT32) and does the raw comparison, including a length check against `sourceBytes`. The lambda captures `disk` by reference, so if the check throws I must wait for the flush before rethrowing. On success, `get()` surfaces any flush failure, so the add only reports success when both parts succeed.

Edge cases include an empty file, which gives an empty run list. Runs whose ends are reversed, or that point below cluster 2, should be rejected. A boot sector with an impossible sectors-per-cluster value, or one that is blank, should also be rejected. Tests should pin down the run parsing, including the multi-run case as `mshowfat` prints it. They should also pin down the FAT16 and FAT32 geometry arithmetic, and show that the check passes on a real add but fails both for a single changed byte on the image and for a wrong expected length.